When a vector layer is drawn through a viewer, a line symbol should look the same as when the shape is drawn directly with the right settings. Today, probably, the viewer does not pass on its own state. The gaps in a dashed symbol should take the viewer's background colour. The line outline under the symbol should appear only during a quick (minimum) paint and not during a full paint. Both paint paths should carry this through so that symbolised lines look right and consistent on screen. A regression test should cover both paint modes.

The shape-drawing tests above this point exercise symbols and brush origins by driving the shape drawing code directly. There the caller supplies the background colour and whether the paint is a quick one. When a TGIS_Viewer paints a TGIS_LayerVector, that information has to come from the viewer itself. I suspect the paint path never hands it on. If so, the symbol's gaps fall back to some default colour rather than the viewer's Color, and the quick-paint outline rule is never applied. I still need to trace PaintFull and PaintMinimum down to where the layer draws its shapes to confirm exactly where the context gets lost.

The fix belongs in the viewer-to-layer paint path, not in the symbol renderer. The renderer already takes these inputs when a caller provides them. I could have the layer read the viewer's properties back on its own, but that would couple the shape drawing to the viewer. It is cleaner for the viewer to set the background colour and the quick-paint flag in the paint context it already builds for each pass. PaintMinimum marks the pass as quick and PaintFull does not. Whatever context objects carry this probably need a field or two, and I need to check every place that constructs them.

To pin this down, I'm writing one test that runs in both modes. It uses a 100×100 bitmap and sets BigExtentMargin to 0 so the visible extent maps straight onto pixels. The viewer Color is grey 0x808080. The test draws a horizontal arc across the middle with the dash symbol "<[150T 1W]>" and a width of -3 in red. The outline is also width -3, in green. A corner point at the origin fixes the extent square, and the marker size is 0 so that point paints nothing. The layer gets IncrementalPaint = true so the quick paint draws it at all.

The test samples along the line and just above and below it, at 51.7 and 48.3. It expects many red samples and some grey gap samples in both modes. Green samples should be plentiful in the minimum paint and absent in the full paint. Pixel lookup converts map coordinates through the visible extent and Zoom with lround, which keeps it robust to half-pixel rounding.

There is one practical edge case. The dash symbol lives on the stack, so the test clears the line symbol before the loop iteration ends and the layer never holds a dangling pointer. The test also needs the vector layer and viewer headers, plus cmath for lround.